When cells are copied from the grid, the HTML puts date and date-time columns at the right, but the grid itself shows them at the left. Only numbers stand at the right in the grid. The copy should follow the grid's alignment, so that pasted tables look like the grid.

The copier keeps its own helper, isRightAligned. It treats Integer, Float, Date and DateTime as right-aligned and writes those cells as `<td align="right">`. The grid's painting uses alignmentOf, which puts only Float and Integer at the right and everything else at the left. The two rules have drifted apart, and dates are where they disagree. Fixing the list in isRightAligned would only leave two copies that can drift again. I would rather drop it and have the copier ask alignmentOf, testing the result against Qt::AlignRight.

alignmentOf now lives with the grid's geometry helpers, which the clipboard code probably should not pull in. So I move it next to formatValue in the format module and declare it in the format header, with a comment saying it governs both cells and copies. The grid-parts header loses its declaration, and the widget code that paints cells needs the format header included. The copy test should check that a date cell comes out as a plain `<td>`, and it still checks that a Float stays `<td align="right">`.